Caption preparation still works on the raw justification word. Each caller first normalises it ("Centre" read as "Center"), and the preparer then parses it again. Now that a caption carries its justification already read, this round trip through strings is redundant and easy to get wrong. Preparation should take the justification the caption already knows. A word that names none of the three justifications should still trim nothing.

Today PrepareCaptionText takes a justification word and parses it with HorizontalJustificationFromString to decide whether to trim. CaptionPreparation stores that word so composing can tell whether a cached preparation still matches. JustificationWord exists only to canonicalise the word first, so that "Centre" and "Center" compare equal. The composer's justificationOf helper and PreparePictureAhead both call it. Since a caption's Justification now carries a parsed meaning, all of this is string shuffling around a value we already have. I'll make the preparation take and store std::optional<HorizontalJustification> and drop JustificationWord entirely. Comparing optionals removes the need for a canonical spelling.

The edge case is a word that is none of the three. It becomes nullopt, which still trims nothing. Composing should still centre it, using value_or(Centre), and that happens on the composer side, not here. The composer's preparedText cache check and PreparePictureAhead have to pass meaning instead. Tests should pin three things: a nullopt justification leaves the text untrimmed, each known justification trims as before, and "Centre"/"Center" captions share one prepared result.